The class-registry test guards against a second class taking a name already in use, but the intruder it uses is an unrelated class that merely reports the same name. The likelier real case is a subclass that inherits its parent's name, and the current check cannot catch that. It only asks whether the made object casts to the registered class, which a subclass instance also satisfies. The test should prove that the registry makes exactly the registered class, and it should keep covering duplicate registration, exact-case lookup, unknown names and owner-less components.

Today `TOtherThing` is a separate `TPersistent` subclass that overrides `ClassName()` to return "TRegisteredThing". The first test registers `TRegisteredThing` twice and checks the result with `dynamic_cast<TRegisteredThing*>`. It also checks that "tregisteredthing" and "TNeverRegistered" are not found, and that registering `TOtherThing` throws "A class named TRegisteredThing already exists" and leaves the lookup unchanged. A second test registers `TComponent` and checks that the made object has no owner.

I want `TOtherThing` to simply derive from `TRegisteredThing` and inherit its name, since that is the collision people will actually write. Once it is a subclass, the `dynamic_cast` check stops distinguishing anything. If the rejected registration had replaced the factory, a `TOtherThing` would still cast successfully. So I compare `typeid` of the dereferenced made object against `typeid(TRegisteredThing)`. That pins the exact dynamic type, and the final `GetClass(...) == found` check still covers the factory pointer itself.

The registry is global state, and the related persistence tests are moving their registrations into a suite-level setup. For that reason I fold the component case into the same test as a trailing comment-marked section, rather than keeping a second test whose registrations depend on ordering. For the owner check, `dynamic_cast<TComponent&>` is enough. A wrong type throws `std::bad_cast`, which fails the test anyway. The test still has to cover several behaviours. Registering the same class twice must be tolerated. Lookup must be case-exact and unknown names must yield null. The duplicate name must be rejected with the same message.